The circle fit's free-radius outlier search runs for minutes at around a thousand points. While it runs, it only reaches the host through the attention check, which the host uses to show progress and to stop the fit. The search now polls that check spread evenly over the triples instead of once per first index. Nothing measures how long the search actually goes between polls, so a host cannot tell how responsive a cancel or a progress bar will be. We want a benchmark that reports this gap, along with the poll count and the run time, on a realistic outlier case.

The benchmark file has searchBench for modes 0 and 1, registered over searchSizes. A comment there notes that n = 1000 proposes 1.7e8 candidates, which means minutes per fit. Those benchmarks time the fit but say nothing about the attention check. The search's header comment now says the check is polled 4 (n - 2) times, spread evenly over the triples. Before, it was polled once per first index i, which made the gaps uneven: early i values cover far more triples than late ones. What a host cares about is the worst gap, so I will measure that directly instead of inferring it from the poll count.

I'll install a poll callback with zsys_attention_install and pass it a small context struct. The struct holds the last timestamp, the longest gap seen and a poll count, uses steady_clock, and always returns zfit_ok so the fit is never stopped. Two edges need care. The first gap runs from the start of the fit to the first poll, so I reset `last` right before calling zmath_circleFitVector. The last gap runs from the final poll to the fit's return, so I call the poll function once by hand after the fit. That extra call adds one to the count, which is acceptable. I uninstall the callback afterwards so it doesn't leak into other benchmarks. I build the params with zmath_circleFitParams_init, which now comes from a shared macro whose default mode is free radius, and I set numIgnore to m.

One run takes minutes, so I fix Iterations(1) and report in seconds. I also leave a comment telling people to run it on its own with --benchmark_filter=PollGaps. I use {1000, 50} as the arguments because that gives a realistic outlier share at the size where the gaps matter. The counters longest_poll_gap_s and polls are what should be watched. The longest gap should be a small fraction of the total time, and polls should come out near 4 (n - 2) + 1. I need chrono for the timing.